`quorrel-cli probe` only finds HomePlug AV adapters. It sends one AV version request per interface, so an adapter of any other family reports "no HomePlug AV adapter answered" even though the desktop scan finds it. Probe should find the local adapter of any family on each interface, the way the scan does, and print its family, type, chip and firmware. It should offer `--json` like scan, stop cleanly on Ctrl-C, and use the no-adapter exit status instead of "bad input" when nothing answers. Remote stations are not listed.

Today runProbe opens the interfaces and walks the table. For each interface that has a capture handle it makes that interface current, sends a version request (0xA000) to kLocalDeviceMac through thpapi::SendAvRequest, and waits for the confirmation. If one arrives on the same interface, it decodes the device id into an api::ChipModel and prints chip and firmware. The request is AV-only, so an adapter of an older family never answers and looks absent. The output is also text only, a Ctrl-C is not handled, and when nothing is found the command returns kBadInput, which is wrong because the user's input was fine.

I could add a second request per family to this loop, but then probe would carry its own idea of how each family is detected and decoded. That idea would drift from the scan's. The scan already does a local search that recognises every family. scan_report already turns an interface's state into an InterfaceReport through captureInterface and into JSON through localJson. If probe reuses those, probe and scan describe an adapter the same way. The thpapi and identification code then drops out of this file entirely.

The new flow keeps openInterfaces() only to report unusable interfaces. It closes them straight away because StartScan opens them again, the same as runScan does. The loop is bounded by min(interfaceCount, kMaxInterfaces) as in scan. For each interface I make it current so the chip model is that interface's. I call api::ClearRemotes so stations from an earlier interface do not leak into this one, and start the scan with the preference interval, api::kDefaultDropThreshold and `false` for the last argument. Then I capture the report and empty its remotes list, since probe is about the local adapter only. After the loop come StopScan and CloseAllInterfaces. The interval comes from persistence::preferences().scanInterval. runScan and runMap call LoadPreferences first, so I need to check whether preferences are loaded on this path before the value is read.

Interruption follows the other commands. A SafePoints guard lives for the duration, and the loop stops when interrupted() is set. On interrupt the command returns kInterrupted with "nothing was changed" and prints nothing, because a partial probe is not useful. The JSON is an object with an "interfaces" array. Each entry has name, mac and local, and the dump uses the replace error handler so odd bytes in adapter strings cannot throw. Text output keeps one block per interface with family, adapter MAC, type, chip and firmware. The line for a silent interface becomes "no adapter answered", with no family named. With no local adapter anywhere, the command fails with kNoAdapter and api::kAdapterNotDetectedText.

An interface with no capture handle was skipped before. Now it goes through captureInterface, which should mark hasLocal false and print the "no adapter answered" line. That needs checking. The help text should say any family and that nothing remote is asked.

A test should pin down that a non-AV adapter on an interface is reported with its family, and that the JSON has exactly the name, mac and local keys per interface with no remotes. It should check that the exit status is kNoAdapter when no interface answers and kInterrupted with no stdout output after Ctrl-C. It should also check that a second interface's report does not contain stations from the first.